The protocol trace labels each sent XMODEM block only with its number and byte count, so a corrupted or truncated block looks the same as a good one. Each sent block's line should also say whether the block checks out, is bad, or is incomplete.

Today DescribeXmodem treats any sent frame of at least three bytes that starts with 0x01 as a block. It prints "XMODEM block N (count bytes)" without looking at the complement byte or the CRC. To tell good blocks from bad, I keep that text and append a verdict. A full CRC block is 133 bytes: SOH, number, complement, 128 data bytes, then CRC high and low. Any other count gets " check=incomplete" rather than reading past the end. For a full block, the complement byte must equal ~bytes[1], and the last two bytes must match the CRC of the 128 data bytes.

I reuse frame::ShiftInCrcByte instead of writing a second CRC routine. It looks like the augmented form, so I shift in two zero bytes at the end. That needs a look, and the unit test pins it by computing CRC-16/XMODEM bit by bit on its own. The test covers a valid block reading "ok", one flipped data bit reading "bad", and a 40-byte frame reading "incomplete". The CLI trace test's expected lines also need " check=ok".